Row sets over the audit database (Detail, Temp) only work on cv.mdb through SQLite. The audit database can now also be a station's or a reader's session on the central PostgreSQL database. Cursors there must be able to move, count rows and append records the same way they do on cv.mdb. Appends on the central database should go through the run's bulk copy instead of row-by-row inserts, so a scan run stays fast. Appends there must happen inside the caller's transaction.

Today RowSet holds SqliteStatement objects, both for its cached select statements in m_statements and for its single prepared INSERT in m_insert. update() binds the pending values, steps the insert, and compares the raw return code with SQLITE_DONE. rowCount() compares with SQLITE_ROW and maps the code through m_database.errorOf. None of that can work once the connection is a PostgreSQL session, because the statements are SQLite-only.

I'll switch the members and statement() over to DbStatement. It wraps either backend, reports a Step result and carries its own error(), so rowCount and the insert path no longer look at SQLite codes. For appends I'll add a PgCopyWriter held through a unique_ptr, forward-declared in the header. Feeding rows into the run's COPY is much cheaper than one INSERT round trip per row. The bind-and-step logic moves into appendPending(): it uses the copy writer when there is one and falls back to the prepared insert otherwise. A COPY gives back no rowid, so m_rowid becomes AppendedRow::unknownRowid in that case. I still need to check how bookmarks and "last appended row becomes current" behave with an unknown rowid.

Other pieces have to follow. The background InsertThread's PendingInsert takes the raw SQLite statement plus the copy writer. releaseStatements resets m_copy. selectRows has to say outright where NULLs go, because PostgreSQL sorts them last and SQLite sorts them first. The class comment should say that central appends need an open transaction. Tests should pin down that rowCount errors come through DbStatement, that NULL-order rows come first on both backends, and that an append without a transaction on the central database fails.